Error boxes show the run-time's own errors in whatever language the description was written in. "Kein aktueller Datensatz." (3021) stays German when English is chosen, and "Overflow" stays English under German. Known run-time errors such as overflow, type mismatch, invalid use of Null, no current record and item not found should appear in the box's chosen language, with any trailing detail such as a name kept.

Today fnc_FehlerText turns engine errors and system errors into the box's language. Any other error simply returns e.beschreibung(). A run-time error keeps whatever words it was raised with: the platform's German text, or a routine's English text like "Invalid use of Null (no working standard)". I want a table beside the engine and system ones, listed in alleMeldungstabellen so it is handled like the others. It has one row per run-time number: 6, 9, 11, 13, 94, 3001, 3021, 3265 and 3420. Each row carries German and English words.

Matching goes by number first. Then the description must begin with the row's words in either language. Only that prefix is swapped for the chosen language, and the rest is kept, such as ": Gain_R" or a trailing period. Matching on number alone would be wrong, because a routine may raise 94 with its own text like "Kein Rezept gewählt.", and that text must stay. The same words under another number must also stay. Tests should cover these cases in both languages: 3021 with its period, 3265 with a name, 6, 13 and 94 in English, an own description under 94, and "Overflow" under 3000. The common error report in English should then read "No current record."